With "only media with ROMs" turned on, the selection sizes are slow to update on wheels with big ROM folders. Every recompute looks at each ROM entry's name to decide which per-game media a wheel's ROMs cover, even when the whole folder is selected and the answer never changes. The scan also reads each wheel's per-game media stems only after the media folder has been measured. I want the scan to settle ROM-to-media coverage once, and to read the stems during the media walk. The sizes reported must stay exactly the same.

Today `measure_media` lists the media folder and hands its subfolders to `parallel_subfolder_walk`. Only after it returns does the scan loop call `wheel_media_stems(media, index.media_by_stem)`, so stem reading is a serial step after the walk. On the sizing side, when `only_media_with_roms` is set, the ROM pass derives a stem from every selected ROM entry on each recompute. Whether a folder's entries bear a given media stem depends only on the scan data, so when a folder has no selection record or is fully selected, that work repeats the same answer every time.

I'll move the stem reading into `measure_media` and pass it as the "meanwhile" callable to the `parallel_subfolder_walk` overload that runs it on the calling thread while the pool works. That overload already waits on the task group before rethrowing, so an exception from stem reading doesn't leave jobs writing into `out`. One edge case: if `read_folder_entries` fails, the function returns early. The stems must still be read there, or the index changes compared with before. The caller's own call to `wheel_media_stems` goes away so the stems aren't read twice, and the unused `is_folder` helper can go too.

After all `rom_folder_keys` are gathered, I'll push one `media_stems_in_rom(index.media_by_stem, cache_.rom_roots.at(key))` result per key into `index.media_stems_in_rom`, in the same order as the keys. That way the sizing code can merge the hits by index for folders whose entries are all selected. It only falls back to per-entry matching when a folder has switches. The `.at` throws if a key has no root, so I still need to confirm that every key pushed has its root in the cache by then. Hit vectors follow the byte order of `media_by_stem`, and the merge is bounded by both lengths, so an empty stem map is harmless.

The test should run a real scan and then compute sizes twice: once with the precomputed matches and once with them cleared. The two results must be equal. It should also check the expected media total, with an unmatched stem's bytes taken off. It should set a per-entry override too, so the fallback path gives the smaller total.